When the station document opens, its control-panel window is placed at the top left at 1200 x 450 and then shrunk to fit the form. At that size, though, status-button captions can be clipped, whether the button is on or off and even with wide numbers in them. Labels and fields can also fall outside the visible part of the panel. Every caption, label and field should be fully visible when the window opens.

Today `OpenDocument` builds the `ControlPanel` with no idea how much room it will get. Only after the scroll area is in the sub-window and the geometry is set to 1200 x 450 does it work out the frame's overhead, as the window size minus `widget()->size()`. The frame isn't shown yet at that point, so the scroll area's size probably isn't laid out. That makes the overhead unreliable. Worse, the panel has already placed its buttons and fields without knowing the space inside the frame, which is probably why captions and fields end up cut off.

I'll reorder the steps. First the sub-window gets its 1200 x 450 geometry. Then I read its `contentsMargins()`, which describe the title bar and borders and are known before the frame is shown. The panel is then built with the frame size shrunk by those margins, and only after that is it put into the scroll area. The final resize uses `TemplateSize()` grown by the same margins, bounded to the frame size, so the window is never enlarged, as before.

`ControlPanel`'s constructor has to take that available size and lay itself out within it; that part still needs doing and a look. A test should open the document and check a few things: every label and the log pane lie inside the scroll viewport, each label's text fits its width, and, with all statuses switched on and then off with wide values, each button's caption at (10, 10) fits the button.